On the details screen, the Map and Directions buttons stay hidden, and the row that holds them takes no room. Back when they were hidden, the map and directions screens did not exist. Those screens now come in, with their segues from the details screen ("DetailMapSegue" and "DirectionsSegue"). So the buttons should now show, and the detail-screen test should expect them visible. Otherwise users cannot reach the map or directions for an event from its details.

The detail-screen test for Foodtrucks checks, among other things, these three today. The check-in button shows, tinted white. The "mapButton" and "directionsButton" widgets are hidden. The "placeButtons" row is not visible. The comment above that check says the row takes room only once one of its buttons shows. All of this matches the storyboard header comment, which says the buttons stay hidden until their screens exist. The map and directions scenes are arriving now, along with addMapScene and addDirectionsScene. The header text is being reworded so that those segues come with their scenes. The hiding in addEventDetailScene is probably what has to go, and I need to check that the buttons are no longer set hidden there.

In the test, I flip the two hidden expectations to not hidden and keep the accessible-name checks. The row check needs more than a flip. Now that both buttons show by default, the row starts visible. The interesting edge is that the row must stay visible while any one button shows. So the test should show the row visible at first. After hiding mapButton, it stays visible. After hiding directionsButton as well, it disappears. Showing directionsButton again brings it back. That pins the "any child visible" rule in both directions, not just the initial state. The comment changes from "once" to "while" to match. Updating the comment above the checks keeps it honest about which buttons show.